Several test files still depend on the allocator's failure-injection hook (memoryFailAt) and on exact allocation traces and byte counts. In the numeric-array tests this covers the matrix row-release order, the failure messages from vector(), matrix() and dmatrix(), and the byte totals left after a failed request. These checks are tied to allocator internals rather than to what callers see, so every allocator change breaks them. Those tests should go. The behaviour callers rely on, such as the process exit and message from tqerror, must stay checked.

Today the numeric-array test file has two tests built on allocator plumbing. MatrixRowsAreSeparateAndReleasedInReverse turns tracing on with setAlloc(1). It captures stderr around free_matrix and checks three things: the "Free: %p" lines come row 2, then row 1, then the row table, and there are exactly three "DEALLOC Name: nr" lines. AllocationFailuresReportAndReturnNull drives memoryFailAt through steps 1 to 3. For each step it checks that the error text contains "failure 1 in matrix()" (step 1) or "failure 2 in matrix()" (steps 2 and 3), and checks the leftover memoryBytesUsed(): either a table of two float pointers or one 12-byte row. It also checks the failure messages from vector() and dmatrix(), and the nrerror message.

Both tests pin how the allocator books and reports failures, including the counting of a refused request before the system is asked. They say little about the numeric arrays themselves. The same pattern shows up elsewhere. The restraints library tests use memoryFailAt for the energy workspace, and the hash-symbol tests have failure-message and failure-sweep tests. The text tests pin exact capacity growth and memoryBytesReused(). I am retiring this whole group together, probably ahead of reworking or dropping the failure-injection hook. I prefer deleting these tests to rewriting them against a new fake allocator. Rewritten versions would still encode the same internal byte arithmetic and trace formats. They would break again the next time those change.

What stays matters more. OffsetIndicesAndBalancedAccounting still checks that offset indexing works and that memoryBytesUsed() returns to 0 afterwards. That is the balanced-accounting guarantee callers actually depend on. The NumTqutil tests for the contiguous helpers and the missing-file death test also stay unchanged.

The tqerror death test is about caller-visible behaviour: the process exits with status 1 and prints "Numerical Recipes run-time error...", then the message, then "...now exiting to system...". I keep it with its exact regex and exit-code check. I move it after the closing brace of the anonymous namespace so it sits at the end of the file, apart from the fixture-based tests. It is a plain TEST with a DeathTest-suffixed suite name, so it needs nothing from inside the namespace. Its behaviour is the same wherever it is defined.

Other things need a check. The NumArrays fixture may reset memoryFailAt or tracing in its TearDown; if so, that call goes too, as it does in the restraints Library fixture. Any includes or using-declarations that only served the removed tests, such as the one for memoryFailAt or a snprintf header, should probably be dropped so they don't trigger unused warnings. The helper captureStderr is still used elsewhere, so it stays. The sweep helper korim_test::sweepAllocationFailures may lose all its callers once the hash-symbol sweep test goes. That needs a look before the helper is removed.

For verification, the remaining suite should build without any reference to memoryFailAt. OffsetIndicesAndBalancedAccounting should still end at zero bytes used. The death test should still match its full anchored message and exit with code 1. I will not add any replacement test that asserts trace ordering or post-failure byte counts.